When a user opens a binary .xlsb workbook or an OpenDocument .ods spreadsheet, the error is generic or misleading. An .xlsb file is reported as "not an Excel workbook, the workbook is missing from the archive". An .ods file is probably treated as an unrelated zip. Both cases should get a clear message that names the format and suggests saving as .xlsx or .csv.

Today TXlsxReader::ReadFile fails with the message that the workbook is missing from the archive whenever package.Parse on the workbook part fails. An .xlsb file holds [Content_Types].xml, so it passes as a package and then gets that unhelpful error. DetectSheetKind only sends zips with xl/workbook.xml or [Content_Types].xml to the workbook reader. An ODS file has neither, so it probably lands as OtherZip and never reaches any useful message.

My plan keeps detection broad and leaves the naming to the reader. In DetectSheetKind, a zip that holds both mimetype and content.xml also counts as Xlsx. Inside the parse-failure branch, the reader checks for xl/workbook.bin and then for content.xml and fails with a specific German message for each. The generic message stays as the fallback.

I prefer this to adding new sheet kinds, because the reader already owns the wording of its errors.

Tests should pin down three things: that detection classifies a minimal ODS as Xlsx, and that the errors mention ".xlsb" and "OpenDocument" respectively. While I am there, I will also widen the .xls open-failure message to mention password protection.